When a use clause brings a subprogram into a package body, a block inside that body, a child's body, or a private part, the resulting use-visible view is still entered in that region even when an object with the same name is declared further out: in the package's specification, or in the parent of a child. An object of that name is directly visible there and should hide the view. Today the view stays visible and can wrongly win name resolution. Such views should be left out of the region entirely. Callers also need a way to ask for the nearest outer declaration of a name, whatever its kind.

Today `Outer_Homograph` walks outward from `Start` and skips any declaration of the name that is not subprogram-like. It returns the first subprogram-like one, or null when that one is `Exclude`. `Homograph_Outside` adds one step for a private part: it looks in the package's visible part first. If something is found there it stops. It returns that declaration only when it is subprogram-like and not `Exclude`. Otherwise it returns null and does not walk further. So both functions only answer which subprogram to chain to. When the nearest outer declaration is an object, the private-part case just reports "nothing to chain". Outside a private part, the object is skipped and the walk continues past it. Neither case tells the caller that the object is there.

Placing a used view needs that answer: is any declaration of this name outside the region, of any kind? If it is an object, the view is hidden and should not be entered. I could write a second walk. But the walk is subtle (the private part looks at the visible part first, then restarts from the package), and two copies would drift apart. So I am pulling the loop out into an internal walk with a flag for whether any kind counts. The private-part prelude becomes a second internal helper that returns the visible-part hit as is. The existing two functions become thin filters over these, with `false` for the flag. Their results do not change: the subprogram-like and `Exclude` checks move to the callers, and a null result still comes out null. A new public `Declaration_Outside` runs the same walk with the flag on. It needs a declaration in the header next to `Homograph_Outside`.

Edge cases: the walk must now guard against null `Found` explicitly, because with any kind allowed a null must not count as a hit. A private part with no parent package still returns null.

The code that creates used subprogram views probably has to consult `Declaration_Outside` and skip entering the view when the result is not subprogram-like. That needs checking where the views are built. Tests should show that, for an object in the package spec, no used view appears in the body, in a block of the body, or in a child's body, and that `Declaration_Outside` returns the object in each case. The private-part test should now expect no entry at all, not an unchained one.